Several source files each carry their own private copies of the same small text helpers: trimming blanks from both ends of a string and comparing names without regard to letter case. The export template reader and the export style listing have one pair of these; link handling, the page URL history, HTTP response handling, settings writing and default category creation have others. The copies differ slightly and can drift apart. I want one shared set of text helpers used everywhere, with every caller keeping exactly the blank characters and case rules it has today, so nothing users see changes.

In this file, `trim` strips space, tab, CR and LF from both ends of a view, and `sameName` compares two views for equal length and equal characters after `std::tolower`. `ParseExportTemplate` uses them to trim each INI line, to match a `[Format]` section header with case ignored, and to match keys against `kKeys`. `finishValue` trims a value before taking off matching quotes. `ListExportStyles` uses `sameName` to check each file's extension against `kTemplateExtension`. Other files hold near copies: `trimBlanks` with space, tab, CR, LF, form feed and vertical tab; `trimmed` and another `trim` with only space and tab; a `trimBlanks` that returns a `std::string`; `startsWithNoCase`; `equalsNoCase` and `lowerAscii` with hand-written ASCII lowering.

The real difference between these copies is the set of blank characters. A single shared trim with one fixed set would quietly change behaviour somewhere. For example, the URL history would begin stripping CR/LF, or link parsing would stop stripping form feeds. So I am making the shared `trimBoth` take the blank set as an argument, with named sets: `kLineBlanks` here, `kSpaceTab` for the history, response and category code, and `kWhiteSpace` for links. Each caller states what it trims. I need to confirm that `kLineBlanks` is exactly space, tab, CR and LF, so that Windows line endings in template files are still removed the same way.

For case, I am replacing `sameName` with the shared `equalsIgnoringCase`. The old version went through `std::tolower` and so depended on the current locale. The settings copy lowered only A–Z. Keys, section names and the extension are plain ASCII, so an ASCII-only comparison gives the same results in practice. I still have to check the helper's actual semantics before relying on that. After the change `<cctype>` may no longer be used in this file, and its includes need a look.

Tests should cover the following. A template with CRLF line endings, with padded and mixed-case headers such as `[ format ]`, is still recognised. Keys match in any case, and only the first occurrence of each key counts. Quoted values lose their quotes only when both ends use the same quote character. Template files whose extension is in a different case are still listed. Separately, the shared trim must remove exactly the characters in the set it is given and nothing more.